The keyboard input code and the platform layer beneath it name their compile-time constants inconsistently. Some use a bare capitalised name such as the virtual-key count, the key-code count or the wait limit. Others use plain lower-case names, such as the punctuation and shifted-digit tables and the key table. The rest of the project marks such constants with a distinct prefix, so in this code it is hard to tell a constant from a type or a variable at a glance. Constant naming across the keyboard, key-code and PAL keyboard-state code should follow the project convention. Behaviour must stay exactly the same.

The keyboard implementation depends on a handful of constants. FirstNonMouseKey (6) marks where mouse buttons and Cancel end. LastSampledKey (254) is the last virtual key that Update samples. StateCount sizes the states_ array from PAL::VirtualKeyCount. MaxWaitUpdates (120) caps how many updates KeepWaiting skips after a clear. KeyCodeCount bounds HasFlag and FindLowestKey. There are also two lower-case tables: punctuation, which gives each OEM key its character without and with Shift, and shiftedDigits. Nothing is wrong with how any of them behave. The only problem is that their names don't use the k prefix the project uses for constants, so in expressions like keys + LastSampledKey + 1 or states_ + StateCount the constant looks the same as a type or member.

I'm making this a mechanical rename with no logic changes. Each constant gets the k prefix: kFirstNonMouseKey, kLastSampledKey, kStateCount, kMaxWaitUpdates, kKeyCodeCount, kPunctuation, kShiftedDigits. The key-code table becomes kKeyTable and PAL's count becomes kVirtualKeyCount. I considered wrapping these in a scoped enum or a struct of constants instead, but that would change how they are used as array bounds. It would also change how they are used in reference-to-array parameter types such as std::uint8_t (&keys)[kVirtualKeyCount], and it would touch more call sites than the naming problem justifies. Keeping them as constexpr ints means every comparison, every loop bound (<= for the sampled keys, < for the state and key-code counts) and every array size stays exactly as it is.

The rename crosses file boundaries, so I have to update declarations and definitions together. KeepWaiting's parameter type is spelled with the state count in both the class declaration and the definition, and the two must match. states_ is declared with it too. The PAL header declares GetKeyboardState, PollKeyboardState and BuildKeyboardState with the virtual-key count in their array-reference types. The PAL source that defines them, and its MarkDown helper, have to use the same spelling. KeyCodeCount is declared in the Input key-code header, which needs the same rename. The key-code source uses it for the std::array that BuildKeyTable returns and for the bound check in GetVirtualKey. The static_asserts there that index the key table need the new table name.

This pass leaves some names as they are: PAL::KeyDownBit, KeyToggledBit, the VirtualKey namespace members, keyRanges and lockKeys. Whether they should follow the same convention still needs a look, but I'm not widening the scope here. The file-local exportBuffer and mainKeyboard are mutable, not constants, so they don't get the prefix.

Tests refer to several of these names directly. The key-code tests check that GetVirtualKey returns 0 at the count. The SDL keyboard-state fixture sizes its keys_ array and its loop by the PAL count. The hardware keyboard test loops up to KeyboardImp's wait limit before checking for a fresh press. A helper builds a local array with the PAL count. The detached-keyboard test checks that IsPressed is false at the key-code count. All of these need the new spellings, and there may be other references elsewhere in the project, which I will find by building.

For verification I don't need any new behavioural test. The existing tests already pin down what matters: out-of-range key codes map to no virtual key and are never pressed, the wait limit still holds back a fresh press for exactly that many updates, and characters with and without Shift come from the same tables. The static_asserts over the key table also confirm at compile time that several entries of the table are unchanged. A clean build with all of these passing is the check I want.